Each menu item in the main window's form carries an auto-check setting that nothing seems to need. The switches for debug and the exchange log probably already toggle their own check mark on click, and the language items are checked by the language switch. I want the menu described by name, caption and command only, with check-mark behaviour explained once, so the two sources of truth cannot drift apart.

Today `BuildForm` creates the popup menu items through a small lambda that takes a name, caption, command id and an `auto_check` boolean. It stores that boolean on `Component`, setting true for `MenuItemDebug` and `MenuItemLog` and false for the language entries. My understanding is that `MenuCommand` already flips the check state for the two switches, and that the language switch sets the checks on the Russian and English items. If so, `auto_check` is duplicate state. Before I remove it I still need to confirm that in `MenuCommand` and the language code, and to search for any other reader of the field. I am dropping the parameter and the field entirely rather than just ignoring it. That way the compiler flags any leftover use, and a short comment at the call site says where checking actually happens.

Everything else stays as it is: the same names, captions and command ids, `visible = false` on the log item, and `checked` keeps its default. A test should pin down three things. Clicking Debug or Log toggles its check mark. Clicking a language item does not toggle that item on its own. After a language switch, exactly the selected language item is checked.